The "Създаване на файл за банка..." export command does nothing today because it has no handler. Users need it to produce the bank file from payments. Choosing which payments go in needs a readable line per bill showing its number, date and the contract holder's name.

The bank file command in the main window's export menu has a caption but no handler. I am wiring it to a dialog that asks the user to pick bills, and probably to a separate module that writes the file. That dialog needs a display string for each payment. In this file, FormatBillNumber already joins the bill number and date through FormatNumberAndDate, but it does not include the person. A list of bills without names is hard to choose from. So I am adding a helper, BillListText, next to it. It joins FieldText(bill.BillNumber), a slash, and FormatDate on the bill's day, month and year, then two spaces and the citizen's name. The name comes from GetContractCitizenName on bill.ContractId, and the date comes from FormatDate, which means this file now needs core/Dates.h.

I keep this helper in the shared formatting code instead of inside the dialog, so its wording stays consistent with the other Format* helpers. One edge case is a contract whose citizen cannot be found. I ignore the result of GetContractCitizenName, so the name part comes out empty rather than failing; I should confirm that leaves `name` empty and not garbage. A test should check the exact layout of number, slash, date, two spaces and name, including the case with a missing contract.